When the clock right cannot be raised, lowered or dropped, the reason leaves the clock-control interface only through the thread's last-error value, and raise failures are mixed in with the ways the right can come. Callers should get the failure itself, with its kind and the system's error, so reports can say why.

Today ClockControl::RaiseClockRight returns a ClockRightRaise enum whose values cover both success (Raised, NoCapabilities, ByService) and failure (Unreadable, UnknownRight, Refused). LowerClockRight and DropClockRightForGood return bool, and on failure the reason sits in the last-error value. That is fragile, because anything called in between can overwrite it, and it does not match StepClock, which already returns std::optional<Failure>. I want the raise to return Expected<ClockRightRaise>, with the enum trimmed to the three ways the right can come. Its failures become ClockRightRefused, ClockRightUnknown and ClockRightUnreadable, carrying the system's error. Lower and drop return std::optional<Failure>, with ClockRightNotGivenUp on failure.

ClockRouter picks a control at the raise and forwards calls to it, so its signatures follow the interface, and TimedatedClockControl returns ByService and nullopt. The harder work is in SntpClient. It probably needs a RaiseRight helper, and EnableClockPrivilege and DisableClockPrivilege have to put the failure's number into the last error, because their classic callers still read it. Tests should pin down that LastClockFailure->Cause is the raise's failure kind and that GetLastError equals the fake's error number.